Opening the settings is slow and memory-hungry when a large factory tree sits beside the programs. That tree has thousands of sections, and today the whole file is parsed into a full editable document at startup, even though it is never written and most keys are never read. Loading it should do only the checking needed to report a malformed file up front, with a key's values parsed when first read. Ordinary documents should also parse without keeping a second full copy of the file in memory.

Today RegDocument::Parse asks ParseRegText for a complete vector of lines, then moves each one into the document. So the whole file exists twice at its peak, and each section's line list grows one push at a time, leaving freed copies behind. The factory tree, the worst case, goes through exactly this path because FactoryTree, OverlayRegistryStore, RegBeneath, DocumentRegistry and Apply's keysFrom all use the concrete RegDocument type. I will not make RegDocument itself lazy, because it has to keep every line and byte so an edit can rewrite one line in place. The factory side only ever needs HasKey and FindValue. So I am pulling those two into a small read-only base that RegDocument implements with overrides. Every reader of the factory tree, and Apply's and CommitEdits' keysFrom, will take that base, and FactoryTree can hand out an indexed tree that checks the file once and parses a key's values on first read. The tests that hold FactoryTree's result need their pointer type changed too.

For Parse itself I will use the streaming ParseRegText overload. Non-key lines wait in a buffer until the next key line or the end of the text. A private AddLines then reserves the last section's lines and valueAt once, moves the buffered lines in and clears the buffer. Lines before the first key have no section to reserve for, so AddLines must skip the reserve when sections_ is empty. The CRLF check now looks at the first line handed over instead of calling lines.front(). The section reserve counts '[' characters, which can overcount, but it is only a hint. Tests should check that a parsed document still round-trips byte for byte, that Apply adds a key that only keysFrom has, and that FactoryTree returns the same tree on later calls.